Downloading a file over HTTP accepts a response body of any size and stores it, so an oversized or runaway response can fill the disk. I want a configurable size limit. A body larger than the limit should fail and leave no file behind. A body at the limit should still succeed.

Today GetFile takes a URL, a target path and a status code, and writes whatever body arrives. The existing tests already fix two rules: a failed transfer leaves no file, and a missing response leaves an existing file alone. A body that is too large should count as one more failure under the same rules, and go through the same cleanup path. The limit belongs on the HTTP object, as a settable maximum body size next to its other settings. Checking only a declared length is not enough, because a server can omit it or be wrong about it. So I count the bytes as they are received and abort once the count goes over the limit.

The boundary is the detail that matters. A body whose size equals the limit must pass. Only a body strictly larger than the limit must fail. The test fetches the "/ok" endpoint twice, which probably serves a five-byte body. With a limit of 4 it must return false and the target must not exist. With a limit of 5 the same fetch must return true, report code 200, and create the file.